The per-frame transport position can only be asked for one frame at a time, and each call works out the beats-per-frame advance again. Code that processes a whole run of frames needs every frame's position, so a batched query giving the same values is wanted.

Today PpqAtFrame returns 0 when the host gives no ppq. It returns the block's ppq unchanged when the transport is stopped, has no bpm, the frame is at or before 0, or the sample rate is not positive. Otherwise it adds frame × bpm / 60 / sampleRate. Callers stepping across a run pay that division on every frame, even though only the frame changes. I'm adding FillPpq, which takes a first frame, a count and an output array. It decides once whether the position advances and computes the per-frame step once, then fills each slot under the same rules. PpqAtFrame becomes a one-element call to it, so the two paths cannot drift apart. The run precalculation elsewhere can probably use it, but that still needs a look.

The edge cases must carry over exactly. With no ppq the answer is 0 even while playing. Frames at or before 0 keep the unadvanced ppq. A sample rate of zero or below gives no advance. One real difference is rounding: multiplying by a precomputed step can differ in the last bit from the old left-to-right expression. A test should compare against the formula with a small tolerance. It should cover each of those conditions. It should also check that FillPpq over a range matches PpqAtFrame frame by frame, including a range that starts below zero.